The benchmark's document-work figures leave out the record editor opened on an instrument, which a user does all day. Every figure reports only the best of its runs, so the cold cost of the first time an action happens in the process, the cost a user actually feels first thing in the morning, is hidden. Timings can also absorb leftover work, such as a register repaint, that the previous action queued on the event loop. The wanted outcome is a figure for opening the editor, a per-action first-run processor time beside the best, and each action timed clean of the one before.

Today the `figura` helper runs each action `runs` times. Before each run it calls the optional `inainteDe`, then starts the peak tracker and times `fa`. It keeps the minimum wall and cpu time in the `Figura`, along with the peak RSS and a count. The table printer `tabel` prints program ms, cpu ms, bare ms, ratio, the count column and peak MB. The minimum is the right figure for steady-state cost. But the first run in a process pays for lazy initialisation, caches, first query preparation and font and style setup, and the minimum discards exactly that.

I want the first run's processor time kept next to the best. I'll add a `primul` field to `Figura`, defaulting to -1 so an unset value is visible, and set it when `i == 0`. In `tabel` it becomes a "first cpu" column placed after "cpu ms". It has to go into both printf branches, the one with bare figures and the `--no-bare` one, so the format strings and arguments stay aligned. I take cpu rather than wall for the first run because wall time on a first run is noisy from the disk and the window system, while processor time measures the program's own cold work. Its meaning is subtle: it is the first run of that action in the process, after start-up and after whatever the bench itself wrote before. The header comment needs to say that, so nobody reads it as cold start.

The second problem is contamination. An action such as reloading the register queues repaints and deferred events. The next figure's first timed call then pays for them inside `timed`. Before `pornireVarf` I'll pump `QApplication::processEvents()` a few times, five passes, which is probably enough to drain the chained events a repaint triggers. I do it after `inainteDe`, so whatever the preparation itself posts is also handled outside the measurement. The alternative of draining inside `dupa` would miss the events that `inainteDe` leaves, so the spot right before timing is the better one.

The new figure is the record editor, opened the way the register's "Modificare" opens it. `inainteDe` sets `ModOperare = 1`, so it needs `shell/globals.h`. The action builds a `frmEdit` on `registru`, calls `FormLoad` and shows it. The modal loop is left out, because it would block and measure the user rather than the program. `dupa` resets the `unique_ptr` so every run builds a fresh editor. The bare side is the `taparate` row by `cheie`, plus a `select *` on the table of every field in `editor::campuri()` whose kind is `Lista`. That is probably what `FormLoad` reads to fill its dropdowns, but I should check against `editorfields.h` that there are no other lookups.

I'm placing the editor right after the register reload and before the new bulletin. That way its first run comes early in the process, as it would in a user's day, and its first cpu value means something. Moving it later would warm caches for it and understate the figure.

To check the result, the new column should show a first cpu at or above cpu ms for every row, and never the -1 sentinel when `runs` is at least 1. The editor row should report a sensible ratio against its bare reads. Both table branches should print with aligned columns. Resetting the editor after each run should also leave no window open afterwards, so later figures are not affected.